Every command line the tool writes out is quoted in POSIX shell style: single quotes, with an apostrophe written as '\''. That suits text someone pastes into a shell, or text handed to a remote shell. It is the wrong style for the command lines the window shows in its messages, which are meant to follow the rules QProcess::splitCommand reads. I want the style to depend on where the line goes. In each style, a shown line must split back into exactly the original words. Plain words such as flags must stay unquoted, so messages stay easy to read.

Today quoted_command takes only the list of words and quotes each one with shell_quote. A word made only of safe characters stays bare; anything else goes in single quotes. That reads back correctly in a shell. Qt's splitting reads single quotes differently, though, so a line like '/opt/cc home/fp' is the wrong form for the window's messages, which are meant to follow splitCommand's rules. A second quoting function for the window would drift from the first. Instead I will add a Quoting choice with two values, Shell and SplitCommand, plus a quoted_word for a single word, and make quoted_command take the style explicitly. Call sites then have to decide, and none picks up the shell form by default. Each existing caller of quoted_command needs a look to choose its style.

In the SplitCommand style, a word holding white space or a quote goes in double quotes, and a quote inside is written as three. Every other word stays as it is. One edge needs care: splitCommand never yields an empty word, so an empty word cannot round-trip that way. The fuzzer should check the Qt style only when no word is empty, but check the shell style always, through shell_words. The fuzzer's old check that view-tag commands keep their tag as one word goes away. In its place goes this round-trip, over the tag, argument text and storage path together and over the storage path alone. The CleartoolCommand test about split_cleartool_command is also dropped in favour of FindRecord tests.

The unit test should build words that stress both styles: a path with a blank, an apostrophe with double quotes, $ ; and backticks, a tab, and a run of three double quotes. It should then assert that each form splits back to the same list, and pin readable prefixes such as "/opt/cc home/fp" -chown and the '\'' form. For both styles it should also check that -force stays bare, that an empty list gives an empty string, and that a single word carries no extra blank. In the same file, one assertion moves from viewsModel->checkedCount() to a checked_count helper that takes the model. The reason for that lies outside this file and still needs a look.